The tables in the morphology report come out wrong in the text frame. Each table cell is currently followed by the 0x14 mark, but the frame expects the mark at the start of each cell. Each row of a table (declension, conjugation, past tense, imperative) should be a line of cells, and each cell should begin with the mark. Empty cells must keep their mark so the columns still line up. Text outside tables must stay as it is. Without this, the word-analysis report's paradigms are the main thing the report is for, and they are not readable.

Right now the report builds every table cell with `cell()`, which returns the text followed by `kCell`, the 0x14 byte. A row is a run of such cells and then CR LF. For the noun "стол", the header row is 21 blanks, mark, "Singular", mark, "Plural  ", mark, then the line end. The Genitive row is "Genitive", mark, "стола", mark, mark. So every row ends with a mark just before CR LF. The header comment in the report's interface describes it the same way: table cells ended by byte 0x14.

The text frame that shows the report reads rows as a line of cells, and each cell is opened by the mark. Read that way, our trailing marks open an extra empty cell at the end of every row. The first cell of each row (the row label, or the blank corner of the header) has no mark in front of it, so it probably gets treated as loose text and not as a cell. The columns then shift, and the report looks broken rather than tabular.

The simplest fix is to flip `cell()` so it returns `kCell` followed by the text. The row structure stays the same: the same cells in the same order, joined the same way, with CR LF at the end. I prefer this to rewriting rows or stripping a trailing mark before each line end, because every cell keeps exactly one mark. That one-to-one rule is what keeps blank cells visible. The empty Genitive plural, the empty 2 and 3 person cells of the present tense, and the empty masculine, neutral and plural cells around "шла" each still produce a bare mark. The past-tense row has no label, so it now starts with a mark for its empty first cell, then a mark and "шла", then two bare marks. The passive imperative row becomes mark "-", mark. After the change a row just ends with its last cell's text, or a bare mark if that cell is empty, and then CR LF. Lines that are not tables, such as the Comparative line after the adjective table, the Gerund line, and the bold and underlined section heads, do not go through `cell()`, so they keep their form.

I also need to update the header comment so it says rows of cells that each start with 0x14, and put a short comment on `cell()` stating the rule. Anything that appends `kCell` directly instead of calling `cell()` would still put the mark at the end. I still need to check the rest of the report code for that. Any reader of the report that parses cells (the text frame's table handling) should be looked at too, to confirm it expects the leading mark.

The unit tests spell out the bytes, so their expectations change to the new layout. The comment on their `C` constant should say it is the mark before each table cell. The cases should cover: the noun with translations (header plus two case rows, one with an empty plural), the adjective with four columns followed by the Comparative line, the indeclinable word between a two-column and a one-column table, and the verb groups. The verb case needs the most care because of its empty cells and the unlabeled past-tense row. In every case, each cell including empty ones must open with exactly one mark, and no mark may sit right before CR LF unless it stands for an empty last cell.

For the rendering side, the GUI test that opens a known word's report can also take a screenshot of the report window. That lets me check by eye that the paradigms now show as proper columns.